Printing to a PDF file breaks when the file's folder or name is not valid UTF-8, as older systems sometimes name them. The PDF lands under a different name, or cannot be written at all, and the error message names the wrong file. A failed print can also damage an existing PDF of the same name. Both a PDF path the user chooses and the PDF printer's default path should work with any byte name. A failure should leave any old file untouched, leave no stray files, and report the path exactly as given.

Today `PrintOn` takes the PDF target as an optional `QString`, built by `text::PathToQ` from the caller's path, and hands it straight to `QPrinter::setOutputFileName`. The FIFO check and the error texts turn that `QString` back into bytes with `text::NameFromQ`. `PrintPageBitmapToPdf` even takes the document name from `QFileInfo(file).fileName()`. Every step goes through a Qt string, and a name whose bytes are not UTF-8 cannot survive that trip. The printer then writes to some other name, or fails, and the messages show a changed path. The printer also writes straight into the target, so a job that fails partway probably leaves a broken file where an old one was.

Qt cannot name such a file at all, so the fix is to stop asking it to. The printer still needs a file name, so I give it one that Qt picks: a `QTemporaryFile` in `QDir::tempPath()`. Once the job ends I read the scratch file's bytes and hand them to `files::WriteAllAtomically` with the original `std::string_view` path. The files layer names files by the system's own bytes, and writing beside the target then renaming keeps an old file intact on failure. The image-saving code is moving the same way, from `QSaveFile` to `files::AtomicFileWriter`. I don't put the scratch file beside the target, which might look natural. That folder's own name may be the non-UTF-8 part, and then Qt cannot name anything in it.

I split the work so the Qt-facing part knows nothing about paths. `PrintOn` takes a plain `QString` output file, empty meaning a real printer. It also takes the "cannot begin" text from its caller, because only the caller knows the true path. A small `PrintOnPrinter` resets the error and builds the printer message. `PrintIntoPdf` does the FIFO or device check on the byte path, keeping the `files::kNotRegularFile` code and the "(no es un fichero normal)" suffix. It then opens the scratch file, prints into it and commits the bytes. Both PDF routes go through it: `PrintPageBitmap` with a PDF printer path set, and `PrintPageBitmapToPdf`. The latter takes its document name from `files::LastPathComponent(pdfPath)`, so no Qt round trip remains. `PrintPageBitmapAs` calls `PrintOnPrinter`. The `<optional>` and `<QFileInfo>` includes go away, and `<QDir>`, `<QTemporaryFile>` and the text-files header come in.

There are a few edge cases. `QDir::tempPath()` can come back empty when TMPDIR names nothing Qt can reach, so I fall back to "/tmp". If the scratch file cannot be opened, that is an EIO error carrying the target's name. If the atomic write fails, its nonzero return becomes the error number with the same "No se puede escribir el archivo" text. `QTemporaryFile` removes the scratch file when it goes out of scope, on both the success and failure paths, so nothing should be left in the temp folder. I keep the handle open while the printer writes to the same name. Reading through it afterwards should start at the beginning, though I want a test to confirm the bytes are complete.

The whole PDF now passes through memory once. For a single page bitmap that seems acceptable, and it is what the image saver does now too.

Tests should create a folder whose name is not UTF-8 and write a one-page PDF there by both routes: the chosen path and the default printer via `print::testing::PrintToPdf`. They should read the files back by their raw bytes and check the page count and image width. A FIFO in that folder must be refused with the message naming the path as given, and stay a FIFO. Another test should point TMPDIR at a known folder and use the files layer's fault steps to fail each stage in turn. Each time, the old PDF must stay byte for byte, the error must say why, and neither the target's folder nor the scratch folder may keep leftovers.